A g++ 12 build at -O3 emits an overflow warning from the string concatenation that builds the commit record's name prefix in WriteRecord. The warning is spurious, but it pollutes the build and may fail warnings-as-errors builds. I want it silenced without changing the resulting name.

WriteRecord passes CreateBeside a prefix built in one expression: "." plus NameOf of the first copy's target plus kRecordMark. Once g++ 12 at -O3 inlines the operator+ chain that starts from a one-character literal, it reports a possible buffer overflow that cannot happen. This is a false positive from the optimizer's view of the inlined std::string code, not a real bug. The fix is to build the same string in steps: construct a std::string holding a single '.', then append the name, then kRecordMark, and pass that to CreateBeside. The bytes are identical, so the record's file name and the other arguments stay the same. A pragma to suppress the diagnostic would be compiler-specific and would hide real warnings nearby, so I avoid it.

A short comment explains the odd form so nobody folds it back into one expression. The same construct sits in a parser's "expected at byte" message, which gets the same treatment. Other leading-literal concatenations should probably be checked too. A test should pin down that the record file created beside the first copy still starts with "." followed by the target's name and kRecordMark.